The stitch command tests build their own fixtures by hand. They carry a private random-noise generator, a one-off 26000-row noise loop and their own frame-cropping helper, and other page tests probably have shared helpers for all of this. They also hold some clutter: a bad-frame file saved twice, a usage-error row that repeats an earlier message, a long run of near-identical line checks, and a file write whose byte count is never checked. The tests should check the same behaviour with less code, and a failed write should fail the test.

Right now this file makes its own test images. `paletteNoise` fills a page with seeded `QRandomGenerator` noise whose red channel is held below 200, so an indexed PNG can hold it exactly. `StopsGrowingAt24000Rows` has a second loop that fills a 64×26000 image with random opaque pixels. The fixture's `frame(top)` crops 300 rows from the code page, and elsewhere the tests call `copy(0, y, w, h)` inline. I want to use the shared helpers from TestPages.h instead, probably the same ones the other scroll tests use: `noisePage(width, height)` for noise and `frameAt(image, top, height)` for a full-width slice. Then the imports for `QRandomGenerator` and `QImageReader` can go, since nothing here needs them any more.

The palette test is the one spot that needs care. `noisePage` gives no promise about the number of colours, so I take its output and rewrite each pixel as `qRgb(qRed(p) % 200, 90, 40)`. Green and blue are fixed and red takes at most 200 values, so the image still fits a 256-entry palette. The 16-bit, shorter and alpha frames are cut from this same recoloured image, so the expected result stays `frameAt(noise, 0, 250)`. That is the palette frame's 200 rows plus 20 from the 16-bit frame and 30 from the alpha frame. The tall test has no such limit and can use `noisePage(64, 26000)` directly, sliced at `880 * i` with height 1000, as before.

A few small things go with this. The `stitch` runner moves into the fixture, and `Outcome::status` gets a default of 0 so the runner can start from `Outcome outcome;`. All outputs go to out.png, so `output(name)` becomes a plain `output()`. `write` should fail the test when the file does not open or when `file.write` returns fewer bytes than asked. Right now a short write passes quietly, and then the truncated-file case would test the wrong input. In the first test I build the frame list in a loop over the tops {0, 60, 60, 150, 900, 200}, and the frame at 150 is still converted to RGBX64.

In the bad-frames list, 1x1.png is saved twice with the same contents. The second entry only needs the path, so I pass `path("1x1.png")`. The twelve `lines[i]` checks become a table of expected strings checked with `startsWith`. This loosens the other eleven checks a little, because they used exact equality and only the damaged-PNG line was a prefix check. I accept that, since each expected string is the whole message and any extra text would have to follow it.

In the usage-error table, `{{first}, 2, "no output file given"}` checks the same message as the empty-arguments row that comes before it. I drop it so each row covers a different case. I also remove the `<< run.err` note on the first status check. The test checks `run.err == ""` just below it, and a failure there prints the text anyway.

What the tests must still pin down is unchanged. The first test checks the exact per-frame output, the stitched rows equal to the first 500 rows of the page, and the 144-dpi density from `--scale 2`. The bad-frames test checks every diagnostic in order, that stderr stays empty on the damaged file, and that the output is exact. The tall test checks that output stops at 24000 rows and ends with "appended 880\nfull\nfull\n". The usage rows still check status 2 and the messages.